Mutation in the genetic algorithm gets very slow on large problems. Each mutation picks variables by a roulette over the penalties of the features they hold, and every pick walks the weights from the start. The number of picks grows with the number of variables, so the cost grows with its square, which for a million variables means minutes. Picking should scale to such problems, with the same distribution as now.

Today GASolution::Mutate builds a weight per variable, the penalty of the value it holds, and sums them into total. For each of the m draws, with m being n times gaMutationRate, it takes r = Draw() % total and walks from index 0, adding weights until the running sum passes r. Each draw is linear in n, and m is proportional to n, so the whole mutation is quadratic. That is the cause of the slowness on large models.

My fix keeps one vector of running totals, so running[i] is the sum of weights up to and including i, and finds each draw's variable with std::upper_bound: the first index whose running total is greater than r. That matches the old walk exactly, since the walk stops at the first j whose sum exceeds r. Zero-weight variables give equal consecutive totals, and upper_bound skips past them just as the walk did, so they are never picked. Because r is below total, which is the last element, the result always falls inside the vector. The early return when total or m is not positive stays as it is. A Fenwick tree or the alias method would be overkill, since the weights don't change during one mutation. I need to include <algorithm>. A test should pin down that picks on a fixed seed match the old ones and that zero-penalty variables are never chosen.